When an export finishes, the closing message (the success, failure or slide-count dialog) appears while the status panel still shows the last step, such as "Saving the document...", and a Cancel button beside it. The panel should already be back to its earlier state when that message appears, so the user is not offered a Cancel for work that is over.

Today ExportProgress only restores the panel in its destructor. There it removes the event filter, deletes the Cancel button, puts back m_statusBefore and sets the progress to zero. In each Exports routine the progress object lives until the function returns. So finish() or m_host.tell() runs its modal message while the step text and Cancel are still on screen. I will move the teardown into an end() that callers can invoke right after quit(), and keep the destructor calling it. A flag makes end() idempotent, and step() and showPercent() become no-ops afterwards. I also null m_cancel so cancelButton() cannot hand back a dangling pointer, and I clear m_worker.

Every export needs the call: saveAsWord, saveAsPdf, saveAllTabs, saveLinks, saveAsExcel and saveAsPowerPoint. Ending early instead of scoping the object more tightly keeps each function's flow intact. The test should record the panel at the moment the message shows. It must see the status text back at "before" and no cancelExport button.